The background checkpointer that keeps the WAL in check does not reliably finish. A passive checkpoint taken during a burst of writes cannot complete, and once the writes pause nothing asks for another, so the WAL is not started again from its beginning. A newly opened checkpoint connection may also not copy anything at first. The WAL should be fully checkpointed and restarted soon after writes pause, and the database file sync should stay off the writer's thread.

Right now `checkpoint()` opens its connection if needed and calls `checkpoint_passive()` once per request, and a request comes only from a commit that finds the WAL over `kCheckpointPages`. While frames keep arriving, that passive checkpoint copies only part of the WAL. Only a checkpoint that ends with nothing new in the WAL syncs the database file and lets the next write start the WAL from its beginning. If the burst ends just after, nothing runs again. Also, a fresh connection finds the file in WAL mode only once it has read it, so I read `sqlite_master` right after opening. If that read fails I close the connection so the next try opens it again.

I am not checkpointing inside the commit or with a blocking mode, because that would sync the WAL and the database file on the writer, or hold the writer up. Instead I have `checkpoint_passive()` return the WAL's frame count, or -1 on failure, and keep `last_frames_`. If the count differs from the last checkpoint's, frames came in between, so I post again. The queue's `gather` of `kCheckpointPause` spaces the retries, and they stop once a checkpoint begins with nothing new. A failed checkpoint (a full disk) does not repost; it waits for the next commit. A test, using a VFS that records which threads write the WAL and which sync the database file, should pin that after a burst the database file is synced on the checkpointer's thread and not the writer's.